On Windows, staging a replacement for a file whose name has characters outside the narrow code page goes wrong. The temporary's name, the names written into the intent record, and the names read back while cleaning up dead temporaries all go through the narrow conversion, which loses those characters or fails. Names should keep every character on every system and read back to the same file, so that replacement and recovery work for any file name.

Right now temporary_pattern builds the temporary's name from target.filename().string() and returns the whole path as a std::string. remove_dead_temporaries compares entry->path().filename().string() against the marker. On POSIX that string is the raw bytes, but on Windows it is the wide name squeezed into the active code page. So a name with characters the code page lacks is lost before mkstemp-style creation, and a leftover temporary may not match its target. My plan is to give io/ one convention: a name as text is UTF-8 on every system. I'll add name_text, built on u8string, and name_path to convert back. temporary_pattern builds its text through these and returns a std::filesystem::path, so the Windows make_temporary can fill in the unique letters on the wide native name. I keep building the name by appends, because of the g++ -Wrestrict problem noted in the comment.

Everything that uses this has to follow. StagedFile holds the pattern as a path, record_intent writes UTF-8 names, and complete rebuilds paths with name_path. Because the names are now taken from decoded text, decode_intent should also reject a temporary that is not a plain name, and it should treat a backslash as a separator too. longest_temporary_name still counts over a string_view, and it probably needs a look to make sure UTF-8 byte counts fit the limit as intended. A test should create a target with a name outside the code page, check that its temporary sits beside it, that the intent round-trips, and that a dead writer's temporary with such a name gets removed.